The calibration (adjustment) dialog opens and saves .vkfa files by turning the chosen file name straight into a byte string. That is probably wrong for paths containing characters outside plain ASCII, such as a user folder with accented or non-Latin letters, and then the file cannot be found or written. The dialog should open and save calibration files wherever the user picks them. When that fails, it should still report the failure in the same warning style the other dialogs use. Its read/write-to-radio captions should come from the shared named texts, not bare numeric ids.

Today bOpenClick and bSaveClick pass path->toStdString() to LoadCalibrationFile and SaveCalibrationFile. That yields UTF-8 bytes, which is probably not what the file layer expects on every platform, so a path with non-ASCII characters can miss. A failure goes through a local ReportFileFailure helper. It builds the message box by hand from context.modals.ShowMessage, with a title from UserWarnDlgTextTable index 0. RunSession picks its caption from two file-local constants, 247 and 248.

Other dialogs are moving to shared pieces. TNewPasswordDlg drops its own ShowMessage wrapper, and both it and TBandSetDlg drop their numeric TextId constants, for context_.Tell and names under text::. The main window starts using a LocalPath conversion for project files. So I will convert the calibration path with LocalPath(*path) instead of adding a conversion of my own here. I will report failures with context_.Tell(this, FromUtf8(result.message)) and delete ReportFileFailure. The captions become text::kReadFromRadio and text::kWriteToRadio. I still need to confirm that these name the same entries as 247 and 248. The password dialog's old kWriteToRadio was 248, which suggests it does. I also need to check that Tell gives the same warning title the helper used. The includes move with this: UiText now comes from gui/, TextIds from lang/, and FrequencyEdit replaces FieldEditRules. That last one probably affects frequency fields elsewhere in this dialog and needs a look there.

The behaviour around the calls stays as it is. A cancelled file dialog still returns early. A failed load still returns before ShowAdjustmentData, so the grid is not refreshed from a half-read file. A failed save only reports. The old explanatory comment about not ignoring failures moves next to the load check.

Tests should cover a .vkfa under a directory with non-ASCII characters: saving it, loading it back, and getting the same calibration values. They should also check that a missing or unreadable file produces one warning carrying result.message and leaves the displayed data unchanged. Finally, they should check that the read and write session captions still resolve to the expected localized strings.